The play frame still shows the clear colour in the sky: the generated globe sits on the near plane, so the frame test has to accept up to a quarter of the picture unpainted. The globe's sky should cover everything above the town.

Nothing yet checks that a drive survives a lost device. After the device is lost and reset mid-drive, the next frame should match the one before, including the car, its lights, the instruments and the font's text. After the window grows, the layout should scale with the new back buffer. Players alt-tab and resize, and a blank or shifted frame afterwards is a visible bug.

The from-behind test bounds the clear-coloured share of the whole 640 by 480 frame at 0.25. Its comment explains why the bound is so loose: the generated globe is a unit sphere, so it lies on the near plane and the sky above the town keeps the clear colour. That bound hides a real fault. I want the sky drawn, so the test should look at the top band, rows 0 to 100, and allow almost none of it, under 0.01, which is the same bound the area below the horizon already uses. The globe's drawing has to change elsewhere for this to pass, probably so the sphere is no longer clipped by the near plane.

The second need is a test for losing the device. Everything the play frame draws should come back through the device listeners. A missed listener would show up as a missing texture, vertex buffer or font after a reset. So I build the level, close the map with 0x43 and switch to the view from behind with 0x56. That view is the one with the car, its lamp decals and its light billboards. Then I hold VK_UP for 30 frames so the car is actually driving and the dynamic parts are live.

To compare two frames pixel by pixel, time must not move between them. I draw a still frame: clear, call frame(0), then add a line of screen text through the debug renderer and draw it. The text covers the font's part of the reset, which the scene alone would not. Each still frame is also written as a PNG so a failure can be looked at. I take one before the loss and copy it.

The loss is driven by scripting the cooperative level results, which needs the d3d9 seams header. I script four results, DEVICELOST twice and then DEVICENOTRESET twice, because each checkCooperativeLevel call asks twice. After the first call the wrapper should report lost. After the second it should have reset and report not lost. The frame after that must match the frame before. I allow fewer than 64 differing pixels rather than an exact match, to absorb small rasterisation noise without letting a missing object through. I also check first that the widths match, so the loop does not read outside the image.

Then I resize. I move the window to 800 by 600 and call dx->resize, which should reset with a new back buffer. The test asserts that the new width is above 640, so a resize that silently did nothing fails. The earlier positions for the radar's green disc and the countdown's yellow are in 640 by 480 coordinates, so I scale them by the new width and height with small helpers. The checks are: no clear colour anywhere, under 0.01 of the whole image; the radar over 0.2 green in its scaled box; and the countdown over 0.05 yellow in its scaled box. Relative bounds keep this stable if the exact size differs slightly.

The test pins down three things: the sky fills the top of the frame, a reset reproduces the frame nearly exactly with text included, and after a resize the instruments scale and nothing goes unpainted. The listeners for each resource probably need a look in case one of them fails this.